The detect command's CLI tests run in an empty working directory. A real user always has the shipped device library file, SERLIST.CSV, next to the program. The tool now reads that library during start-up, filling the lists and selecting a device, so these tests no longer match what a user actually runs. Their output may also change because the file is missing. Every detect test should run with the shipped library in its working directory, as a user's would, and still give exactly the same detect results and statistics as before.

The detect tests each build a plain `CliRunner`, optionally write an ORVANE.INI into its working directory, and run `pellory-cli` with `--simulate` and various options. Until now the tool had no device library to load. It held a bare `DeviceDescriptor` of its own, so an empty directory was a complete environment. That changes: `Tool` now owns a `DeviceLibrary` and `DeviceLists`. Start-up stage 9 fills the lists and stage 10 selects a device, and the descriptor now belongs to the library. Every command, detect included, goes through those stages in `tool.Start`.

So detect runs the library load, and the tests must provide what a user has. In an empty directory the library is missing. That probably means a message box through `boxes_`, a different selection, or other noise in stdout, stderr or the exit status. Whatever it does, it is not the case the tests claim to cover. The detect assertions are exact: the "Brenner gefunden an 0x378" line, the stats line with transactions, timeouts and sim_us, the handshake log and the header text of the refused real port. Stray output would break them, and accepting it would pin the wrong behaviour.

I will copy the real shipped file rather than write a tiny inline library. `ToolLinkTest` writes a two-line AT24C02 library, and that is fine for a unit-level fixture. These CLI tests, however, are meant to be end to end, "as a user's would". `PELLORY_SHIPPED_LIBRARY` should be a build-provided path to the file the project ships. I still need to check that the build defines it for this test target. The neatest form is a small subclass of `CliRunner` whose constructor does `std::filesystem::copy_file` into `workdir().File("SERLIST.CSV")`. Each test then only changes its declared type, and the ORVANE.INI writes and other workdir use stay untouched. The alternatives are a helper call in every test or changing `CliRunner` itself. A helper call is easy to forget in the next test. Changing `CliRunner` would force the library on tests that deliberately exercise a missing one.

On edge cases: `copy_file` throws if the target exists, but each runner gets a fresh working directory, so that cannot happen. If the shipped path is wrong, the constructor throws and the test fails loudly, which I prefer to a silent skip. `DemoModeOutcomes` builds a runner inside its loop, so each case gets its own copy. `RealPortRefusedUnderTest` runs without `--simulate`. It still starts the tool and loads the library, so it needs the file as well. The sigrok test keeps its skip check before the runner is built.

Outside this file, the CLI runner now resolves the command row before building the tool and only wires the simulated or real port when the row uses the programmer. Detect does use it, so its behaviour should not move. The `-m`/`-d` device choice is handled by stages 9 and 10 being overridden in the CLI, but detect tests pass neither option, so the default stages run.

The tests should pin that detect's results are unchanged with the library present. That covers the same found-port message, the same transaction and timeout counts in `--stats`, the identical handshake log `kSearchLog`, and the same demo-mode exit codes and ORVANE.INI saving. Keeping every existing expectation as it stands is the point: it shows the library stages add no programmer traffic and no output to detect.